Partitions the wizard creates on Vista and later don't sit where Windows' own tools would put them. On an MBR disk under Vista the new partition starts at 32 256 bytes. On a new GPT disk it starts right after the Microsoft Reserved partition, at an odd offset. On Windows 10 and later, that reserved partition is still sized the way Windows 7 sizes it. I want Vista-and-later layouts to start on 1 MiB boundaries and Windows 10's reserved partition to be 16 MB, so the disks match what Windows itself produces.

Today the wizard flow test expects Vista's MBR partition at 32 256 bytes, the same as XP and Server 2003. The GPT case for Windows 7 and current Windows expects a 128 MiB reserved partition at 17 408 bytes, with the new partition starting at 17 408 plus 128 MiB. That layout is only sector-aligned. From Vista on, Windows lays partitions out on 1 MiB boundaries. From Windows 10 on, it makes the MSR 16 MB, ending on the 16 MiB boundary, and diskpart lists the first data partition at 16 MB.

My plan is to align to the first 1 MiB boundary at or after the free area's start, only for OS classes that align. I won't simply bump the fixed offsets. A fixed offset would break whenever a reserved partition or an existing partition already sits ahead of the free area. Windows 7's MBR start of 64 KiB has to stay, so the Windows 7 row here remains 65 536. Pre-Vista systems keep their whole-sector starts. For the reserved partition I'd rather have a size choice: 16 MiB less its offset from Windows 10 on, 32/128 MiB by disk size before that. Alignment can cost up to a MiB at the start and end, so any lower bound on a partition's length probably needs to relax.

This test should pin down three things. Vista's MBR start moves to 1 << 20. On Windows 7 the new GPT partition lands at 129 MiB after a 128 MiB reserved partition. On the newer Windows, the reserved partition spans 16 MiB minus 17 408 bytes and the data partition starts at exactly 16 MiB. The sizing and extent tests, and the partition manager's cases, need matching updates.